When the scheduler page is hidden and a taken-up schedule's clock runs on the page's behalf, its alerts come up as boxes. This is not what happens when the page itself ticks. Those alerts should be handled the same way, without boxes, so that the two paths behave alike.

In TimerTakenUpTimer, when TimerScheduler isn't active, the code calls Scheduler().Tick() so that the clock of what was taken up at the start keeps running. Inside that tick, the hooks answer SchedulerPageShown() with host_.PageShown() alone. If the page isn't shown, the scheduler probably decides it has to raise alert boxes, even though the tick stands in for the page's own clock. I could make the scheduler aware of the context, or pass a parameter through Tick. A smaller fix is a member flag, takenUpTick_, on TPageScheduler. It is set right before that one Tick call and cleared right after, and the hook ORs it in.

The flag needs a default of false, declared in the class next to the hooks. Tick is synchronous, so the flag covers only that call. If Tick throws, the flag would stay true. I should check whether Tick can throw, and probably use a scope guard if it can. A test should fire TimerTakenUpTimer with the page hidden and check that no alert box appears. It should also check that an ordinary tick with the page hidden still shows boxes.